When you hover a ranked itinerary in the questionnaire results, the hint appears just below the row and sits over the scores. Clicking then opens the studies panel where it may cover the results or the school year. Both the hint and the panel should open beside the results, level with the row, and cover neither.

Today ListresCuesMouseMove keeps the label's own x. It moves LabelAviso to ListresCues->y() + y + 17, which lands it inside the list, over the scores. The caption is UIText(283). The studies panel PanelCar opens wherever it was laid out, so it can overlap the list or LabelAno. I want one place for both. PanelCar starts to the right of PanelCuestio, below LabelAno, and runs to the window edge. ListCar, BotCerrar and BotImpTit get resized to fit it. The hint then sits at PanelCar->x(), vertically centred on the row. I map the row through the viewport with mapTo, not by adding the list's y, because the list is probably nested inside PanelCuestio. LabelAviso needs reparenting to the form so those coordinates hold.

There are a few edge cases. The hint should not show while the panel is open, and clicking a row should hide it. The caption changes to UIText(707). The unit test should check the hint's vertical centre against the mapped row and its x against PanelCar. It should also check that the hint starts right of the list and shows the 707 caption. A desktop walkthrough should confirm that the hint does not intersect the list and that the panel intersects neither the list nor the year label.